When I add a whole folder, such as an archive sorted into year and month subfolders, and send the results to a chosen output folder, every result lands flat in that one folder. The structure is lost. Two pictures with the same name from different subfolders get numbered against each other instead of staying apart. I want results for files found by walking an added folder to keep their relative place below the chosen output folder. Files added on their own, and the "beside original" mode, should behave as they do today.

Right now `OutputPlacement::folder` returns `plan.destination.folderUrl()` unchanged whenever the destination is not beside the original. `target` and `place` take only the plan, the input, the naming bits and the address (`place` also takes the bytes). They have no idea which added folder a file was found under, so there is nothing they could mirror. The only fix is to pass that tree root down through `place`, `target` and `folder`. I give it an empty default so callers that know no root stay as they are. The intake side, which walks folders and has to remember the root for each found file, probably needs a look too, as does whatever hands jobs to `place`.

For the relative part I want a small helper, `mirroredFolder`, that works purely on paths. It gives up and returns empty unless both URLs are local files. It cleans and absolutises the root and the file's parent folder, and requires the parent to start with the root plus a trailing slash. That slash matters: without it "archive2/x" would count as lying under "archive". A root written with a trailing slash must not end up with two. If the file sits directly in the root, its parent does not start with the root plus a slash, so the result is empty, and empty means "use the chosen folder as is". That gives one uniform fallback for: no root, a root elsewhere, and a file at the top.

This result is joined onto the output folder, so it must never climb out of it. `cleanPath` on an absolute path should already have removed "." and "..". I still reject any empty, "." or ".." segment, as a cheap check that costs nothing. A file path like "archive/../outside/a.jpg" cleans to something that is not below the root, so it falls back to the chosen folder. I only mirror when `input.isFile()`. Other inputs keep the old behaviour. Beside-original mode ignores the root entirely.

I considered computing the relative path with `QDir::relativeFilePath`. That returns "../" paths for files outside the root, which I would then have to detect. The prefix test states the intent more directly. Folder creation is already handled, because `openPart` makes the folder with its parents. Numbering of taken names then works per mirrored folder with no extra code.

Tests should be table-driven over `folder`. Cover a file nested below the root, a root with a trailing slash, a file directly in the root, no root, an unrelated root, a root that is only a name prefix, a path that climbs out, and beside-original mode. The results should be "out/2019/jan", "out/2019", "out", and "archive/2019/jan" for beside-original. A `place` test should show that same-named photos in different subfolders do not collide, and that a name already taken in a mirrored folder still gets numbered.